The command-line front end keeps its own hard-coded copy of the nine form fields. That copy appears as the list of value option names and again as the code that fills certificate values from the options, and it trims dates and reason text along the way. The compose command builds certificates its own way rather than the way every other certificate is made. We want the CLI to take its fields from the one shared field definition and hand the values on untrimmed. We also want a template subcommand to be able to run without --width when it has a sensible default.

Right now valueOptionNames returns a literal list of nine option names: name, gender, id, company, department, position, joined, left and reason. certificateValues copies each option into a named member of CertificateValues, and it trims joined, left and reason through Compose::TrimDateText and TrimReasonText. templateJob insists on both --template and --width and reports missingOption for either one. Every new field would mean editing these lists by hand, and the batch code, the register listing and its CSV export each keep their own parallel copy. The shared FormFields header gives one ordered table, so I can derive the option names from each entry's key, and fill a Compose::FieldValues array by index from the option with that key.

I am dropping the trimming here on purpose. The compose path now goes through Issue::CertificateIssuer with an Issue::Request. The batch record also feeds the issuer raw values, so trimming probably belongs to the issuer for both paths, and I need to check that it actually does. The header comment should say the values are untrimmed. I will not keep a CertificateValues-returning variant in the CLI. It would put the field list back, and the issuer already has valuesOf for whoever still needs that shape.

For width I add an optional defaultWidth parameter to templateJob, defaulting to nullopt so existing callers keep their behaviour. The loop still reports a missing --template. It skips the width complaint only when a default exists. When --width is present it is still parsed, and an invalid value still fails even if a default exists. An explicit width always wins over the default.

Callers need updating. ComposeCommand::certificate takes the default, builds the request and uses completeDates instead of completeValues. Anything else that called certificateValues needs a look. Tests should pin down several things: the option names come out in FormFields order and match the old nine; a missing option yields an empty value; dates and reason arrive untrimmed; a missing width without a default is refused; a missing width with a default uses the default; a bad explicit width is rejected even when a default is given.